In the properties command, when a scripted action cannot be done (for example picking in a disabled control), the rest of that dialog's script still runs. A later "ok" then accepts the dialog even though the user's intended steps were never done. After a failed action, the dialog should end as Cancel and the config file should stay untouched. The command should still exit with status 1 and report the error.

Today the bad script picks "Red" in 1004, which fails with "1004 is disabled". Its "ok" is still carried out, so Custom Properties ends with OK and reports "no custom item changed". The separate script for dialog 133 is then reported as unused. This works only because nothing was picked. A script whose earlier actions did succeed would have its changes accepted around a failure. The cause is that the automation layer records the error and keeps going. The window-system layer can stop on an error: set_stop_on_action_error drops every remaining script and cancels the dialogs as if their scripts were used up. The properties command should probably turn that on. Simply failing the command after the fact is not enough, because the OK would already have been handled.

The test needs to pin down four things for the bad script: status 1, the "1004 is disabled" error, "Custom Properties: Cancel" in the output, and a.cfg identical to before. Since the remaining scripts are dropped, the unused-dialog report is no longer a sure outcome of that script. It needs its own script with only "ok" for 101 plus a 133 section. That case keeps status 1, the "actions for dialog 133 were not used" error and the OK summary.